Several of our test sources, including the packaging test that unpacks, installs and purges the built .deb, no longer match the project's formatting style. Some lines are too long, and several hand-wrapped calls break in places the formatter would not choose. Any formatting check, or anyone who runs the formatter locally, gets noisy unrelated changes. I want these test files brought back in line with the project's formatter so that formatting is consistent and reviews show only real changes. The tests must behave exactly as they do today.

The packaging test looks for exactly one ambrell_<version>_*.deb and one ambrell-dbgsym_<version>_*.*deb in the dist folder and unpacks the first with dpkg-deb -x. Later it installs the package with dpkg -i, checks that ambrell-cli --version prints the expected string, checks that the man page mentions ambrell.conf, purges the package, and uses find to confirm that only var and var/lib remain outside the admin directory. All of that logic is fine. The problem is layout. The find argument list has a line that is probably over the project's column limit. The --version run call is another long single line. The entryList, QCOMPARE and dpkg -P calls are wrapped by hand in ways the formatter would rearrange. These files were probably edited without running the formatter afterwards.

I am going to run the project's formatter over the affected test files rather than rewrap them by hand. Hand edits would probably drift again and might still disagree with the tool on details. Letting the formatter decide keeps the result stable under any later format check. That also means I accept its choices where they look a little odd. In the settings-move test, for example, it splits the data rows after the first string literal in the << chains. The man-page test's QStringList gets a shallower, reflowed indent. I leave those as the tool produces them so the next formatter run is a no-op.

The edge cases come down to changing nothing semantically. The argument lists passed to run must keep the same elements in the same order. That matters especially for the find invocation, where -path, admin, -prune, -o and -print must stay in sequence. The adjacent literal concatenation "ambrell-cli (Ambrell) " AMBRELL_VERSION "\n" must stay intact. Each QCOMPARE and QVERIFY2 must keep the same operands, and the test data rows must keep their column values. I will check the other test files the formatter touches for the same guarantee.

No new test is needed. The existing tests should pass exactly as before, including the dpkg install, version, man and purge checks and the data-driven rows. Running the formatter a second time should report no further changes.